In integer mode, the text field sometimes refuses well-formed decimal or hex input: after the text passes the integer check, the field's target is still consulted and can veto it. Whether text is accepted should depend only on whether it is a valid integer in the field's base.

Right now `onVerify`, once it is in its integer path, forces any base other than 10 or 16 to 10 and rejects text that `VerifyIntegerText` refuses. Text that passes is then sent to the target as `SEL_VERIFY` with the field's message id, and a nonzero result from `tryHandle` rejects it. The trouble is that `tryHandle` really signals "handled", not "refuse". A target that answers that message id for other reasons, such as a catch-all or shared handler returning 1, probably blocks every keystroke, even valid digits. Reading the target's reply differently would not help, since the return value has no clear meaning here. So I make the decision depend only on `VerifyIntegerText`: valid text returns 0, anything else returns 1.

The non-integer path still goes through `FXTextField::onVerify`, and that stays the same. Any target that relied on this hook to narrow input further, for example with range limits, still needs a look and must enforce that some other way. A test should use a target that returns 1 for every message and check that valid decimal and hex text is accepted, that malformed text is still rejected, and that an unsupported base falls back to decimal checking.